A state loaded from the host while the audio thread is processing must reach the sound all at once. No block should play some values from the old state and some from the new one. Today nothing checks this, so a torn state could let a preset that should be silent make sound. I want tests that catch it.

The test helper header already has setStateValue, which writes a double at a parameter position in the serialized state, and stateBypass, which reads the bypass word. What it lacks is a way to build a pair of states where a torn load is audible. My plan is two states that are each silent alone. State A has master volume (position 3) at 0.5 and every source at 0: both oscillators, the sub and the noise, positions 10 to 13. State B has those sources at 1 and master volume at 0. A block that plays A's master volume with any of B's sources can sound, so "sounding" becomes the signal that a load was torn. I'm putting this in the shared header as silentStates, taking the plugin's current state as the base, so the concurrency tests can use it.

Copying the base twice keeps every other parameter the same across both states. That way only the volume/source split can make sound. The concurrency test then alternates loads through setState and setComponentState while small blocks play. It checks only the second half of each block, because a filter still ringing from the previous state's sources, or a bypass fade, can sound in the first half. There is a separate test for bypass with a volume-zero state, and another for loads between blocks against the reference engine.